The test for the Help menu items checks more than its name says. Besides the help path built at each call, it also opens About and expects the version text to contain "1.01". The test should cover only the help lookup, so that it no longer breaks for reasons unrelated to help.

Right now `helpMenuItemsOpenTheirViewOnTheHelpFoundAtEachCall` first checks the recorded help paths, one from beside the program and one from a help file placed in the program folder. Then it shows `rig.window`, queues a handler with `answerModals` that reads the `Label2` text from the modal and closes it, triggers `mnuZ_Habout`, and checks that the text contains "1.01". That tail tests a different feature. It depends on a hard-coded version string and on a modal window really opening in the rig, so it probably breaks whenever the version or the About layout changes. I am dropping the About part and the sentence in the comment that describes it, and leaving the path checks as they are.

I could split About into its own test instead. But this round trims test cases that go beyond what the related code covers, in this file and in others, so I am not adding a replacement here. Whether About is still checked somewhere else needs a look. After the change, the test only has to pin the help paths at indexes up to 3, with `paths[3]` matching the help file's name.